When a USB-serial adapter is unplugged during a CLI upload, the tool reports the same outcome as a device that never answered. That result tells the user the wrong thing. A device that disappears partway through should be reported as a port failure, with its own exit status and a message that names the port and its device node and says the device is gone.

At present RunPortUpload opens the port and runs the engine. It then takes the exit status straight from engine.Run, through ExitStatusOf, and calls DonePort. CliExit::Port is set only when an exception is thrown. If the adapter is pulled, reads simply stop returning data. The engine cannot tell this from a device that is present but silent, so it ends with NoAnswer. The engine cannot make this distinction, so I do it in the CLI after the run. I resolve the COM number to its device path with platform::ResolvePortDevice before opening the port. Once the engine returns NoAnswer, I stat that path. If the node no longer exists, I change the exit to CliExit::Port and set an error. I only reclassify NoAnswer, because other outcomes are already accurate. An empty device path, where the number does not resolve, is skipped.

The error message names the node once if the label already equals the device path. Otherwise it reads "label (device)". The test runs a silent simulator on a pty, registers the pty slave path as COM202, and drops the master after the first block so that the slave node vanishes. It expects status 6 and the exact line "fwload-cli: COM202 (<slave>): the device has gone". It also resets the port mapping afterwards.